The web browser wrapper tells callers that a page load has ended, but not whether it worked. The page-image loader needs to tell an unreachable address apart from a page that loaded, so it can show the navigation error instead of saving stale or missing images.

Today WebBrowser connects QWebEngineView::loadFinished to a lambda that ignores the bool and just emits DownloadComplete. A caller waiting on DownloadComplete learns that something ended, but a failed navigation and a successful one look the same. Changing the signal's signature would touch every existing connection, including the form's webvis_DownloadComplete handler. So I would rather keep DownloadComplete as it is and store the outcome in a member, loadOk_. The lambda sets it from loadFinished's argument before emitting, and a const LoadOk() accessor lets the caller read it right after the wait.

There are edge cases. A refused address is loaded as an empty page on purpose, so it reports success. Before any load has ended the value should be false, which is why the member starts as false. Each loadFinished overwrites the value, so it always describes the most recent load.

The page-image and capture code probably still needs a check that reads LoadOk after its wait. A test should pin down that LoadOk is false at first, true after a good load or a refused address, and false after an unreachable one.